The check that lets the application approve or refuse each load of a page's top-level document, before its request leaves the web process, misses real navigations and catches wrong requests. A reload, a form sent to the page's own URL, and a history load to the URL already shown are never asked about. After a pushState, a fetch to the new URL can be taken for the document. Every top-level request and redirect should be asked about, and frames and subresources never. Otherwise refused form posts can still be sent and navigation rules do not hold.

Today the extension in the web process guesses which request is the document's from the page's "notify::uri" reports. A per-page PageState holds starting_uri, redirect_target, refused_uri and a document_loading flag cleared on "document-loaded". In "send-request", only the first request after a URI report whose URL equals that report counts. A redirect counts if the response it came from has the page's current URL while document_loading is set. A refused URL is special-cased so that loading it again is still asked about.

The cause is that a URI change is a poor proxy for a load. A reload, a post to the same URL, or a back/forward to the URL shown starts a load without the page's URI changing, so nothing is reported and the request slips through. pushState changes the URI with no load at all, and the next request to that URL, perhaps a fetch, gets taken for the document. All the bookkeeping for refused URIs and redirect targets exists to patch this proxy, and it still misses those cases.

I want a signal from the engine itself. WebKit adds fetch-metadata headers before "send-request" and computes them again at each redirect, for potentially trustworthy URLs. A top-level document request carries "Sec-Fetch-Dest: document" with "Sec-Fetch-Mode: navigate". Frames get "iframe", and pages cannot set Sec- headers. When Sec-Fetch-Dest is present, the answer is exact: marked document means ask, anything else means never ask. That removes all the state for https and loopback. Plain http to other hosts and other schemes get no such headers. For those I fall back on event order: the page reports a load's URL before its first request, and a redirect is reported only after the redirected request is sent. So an unmarked request is only possibly the document's if its URL, or for a redirect the response's URL, equals the page URI with fragments ignored.

That possible match is not enough, because a subresource can share the page's URL. So the application has to confirm it. The engine's navigation decision in the application process always comes before the navigation's request, redirects included. The decide-policy handler therefore records each decided navigation's URL, without fragment, in a bounded deque of 16 per view. A possible request is matched against that deque, and each entry answers at most one question. The deque includes every frame's navigations, because the decision does not say which frame it is for. The protocol line becomes "<page id> <kind> <url>" with a one-character kind from navigation_protocol.hpp. The gate's parser has to check the second space, map the character, and reject anything else. The Decide callback gains the kind, and answer_navigation_question handles the lookup, probably ending in decide_main_frame_navigation for marked and confirmed requests. The old PageState, the "notify::uri" and "document-loaded" handlers, and the refused-URI handling all go away; only "send-request" stays connected.

Edge cases: fragments must be stripped on both sides so that hash changes and anchored URLs compare equal. If Sec-Fetch-Dest is present but Sec-Fetch-Mode is missing, that is not a document. A redirect from an https page to plain http loses the mark, so it falls back to the page-URI comparison against the response URL. A request without a URL is left alone. Refusal still rewrites the request to kRefusedNavigationUri.

Tests should pin down the following. Reload, a same-URL form post and a history load are each asked about once on https and on plain http. An iframe document and a fetch after pushState are not refused. A redirect chain is asked about at each hop. Malformed protocol lines and unknown kind characters are answered "0".